When a store fails because another program holds the database, the values the user entered are kept in memory, not written. Starting a new project, opening another one or loading one from a file today moves on without them, so those edits are quietly lost. Before leaving the current project, the kept values should be stored. If they cannot be, the user should stay where they are, with nothing lost.

Right now NewProjectClick, OpenProjectClick and LoadFromClick each call SaveCurrentFrame and then go straight on. For new and open, that means SaveProjectBackup and then replacing the project. Anything IOMgr still holds unstored from an earlier failed store is never retried, so swapping the project drops it. I'll add a step to all three handlers that tries to store those kept values and returns early if that fails. It goes right after SaveCurrentFrame, because saving the frame can itself leave values kept. It comes before the backup, and in OpenProjectClick before ChooseProject and in LoadFromClick before the file request. That way the user is not asked to pick a project only to be refused afterwards.

I'm putting this in the click handlers rather than in OpenProject. OpenProject also handles the first load, where nothing can be kept yet, and a refusal there has nowhere sensible to return to. The wall-creation StoreOrReload call in StoreNewWall only gets rewrapped to match how the other call sites are laid out. A test should hold the database from another connection so a store fails and keeps a value. It should then try to switch projects and check that the current project stays open and the value is still held. After the other program lets go, the switch should go ahead with the value stored.